Journal entries read back from JSON do not always match what gets written out again. Times can carry sub-second precision or a year that ISO 8601 cannot represent, and an empty "requested" settings object is kept as-is rather than treated as no request. Reading and rewriting a journal should give the same entries every time.

Right now RunJournal::Entry::fromJson checks that the id, time, mac, kind and the "before" object are present, then converts the time to UTC and parses the rest. Milliseconds survive that conversion. A year outside what ISO 8601 can express also gets through. When the entry is written back, the time is probably serialised as an ISO date in whole seconds, so the stored value and the value held in memory drift apart. The same kind of drift happens with "requested": settings without a mode are written as none, but on read they come back as a non-default Settings object.

I'll normalise at parse time so the in-memory entry already equals what will be written. That means truncating the time to whole seconds. Then I round-trip it through toString/fromString with Qt::ISODate and reject the entry (returning Entry()) if it doesn't compare equal. That catches unrepresentable years without hard-coding bounds. An empty requested value gets reset to Settings(). A test should check that a fractional-second time loads truncated, that an out-of-range year is rejected, and that an empty "requested" object becomes a default Settings.